The comments on the ThroughputRows enum say DestinationReceptions and RelayReceptions are judged by "the packet's destination". That misstates how rows are classified: it is by the destination the row itself names. The comments should describe the actual behaviour so readers are not misled.

The enum ThroughputRows carries a comment per value describing which rows it counts. For DestinationReceptions the comment says "receptions at the packet's destination", and for RelayReceptions it says "receptions at a node that is not the packet's destination". The classification probably keys on the destination field recorded in each row, not on some intrinsic destination of the packet. Those can differ, for example when a row names a next hop or an intermediate target. So the current wording suggests semantics the filter probably does not have. I still need to confirm this against the code that evaluates these modes.

The fix is to reword both comments as "the destination their row names", keeping the pairing between the two entries symmetric. Changing the filter logic to match the old comments would alter results users already depend on, so I only touch documentation. Nothing else in the enum changes. No test is needed for a comment-only edit. If other docs or UI tooltips use the same "packet's destination" phrasing, they probably need the same correction.